The page's content policy still allows fetches to the chat service's origin. The page no longer talks to that service directly, because the shell now sends the page's chat requests with the key. That leftover permission widens where planted script could send data. The list of outside origins the page may reach should shrink to only the maker's service and the web-font hosts.

Right now this header declares a chat origin constant next to the font hosts. The documentation of page_service_origins says the list it builds holds the maker's origins, then the chat service's, then the font hosts, with no duplicates. The header comment says the policy names exactly these so planted script cannot send anything elsewhere. Since the shell now makes the chat calls itself, keeping the chat origin in that set only leaves an opening the page does not need. I'm dropping kChatOrigin and updating both comments rather than keeping the constant around unused. A stale constant invites someone to add it back to the policy.

The implementation of page_service_origins in the matching source file probably appends kChatOrigin, so that reference has to go or the build breaks. Any other use of the constant needs a look too, possibly a test that expects the chat origin in the list. A test should pin down the output order: the setting's origin, then the default's if it differs, then the two font hosts. It should also check that the chat origin is absent, including when api-endpoint is empty or malformed and the default is used.